Rows on the loose-documents card carry an icon, a name, a saved time and a folder, but not the document's full path. Anything that needs to act on the actual file behind a row, such as opening or revealing it, has nothing to go on. Every row on that card, readable or unreadable, should carry its document's path.

In `loose_card`, each loose document gets a row built from `document_icon(doc->name())` and `doc->name()`, followed by `saved_text(*doc)` and a folder from `folder_below(result.folder, doc->path)`. Each entry in `result.unreadable` gets a "•" row with `RowMark::unreadable` and a mark. Both kinds of row get only a folder relative to `result.folder`, which is a display string and can't be turned back into the file reliably. I'll store `doc->path` on the row itself, in both loops, so unreadable rows aren't left out. The row type probably needs a `path` field added.

I'm adding a member rather than extending the brace initialisers, because the other optional fields are already set on `card.rows.back()`. That also keeps the existing aggregate order intact. Other card builders may need the same field set, and that still needs a look. A test should check that each row on the loose card, both normal and unreadable, has a path equal to its document's path. It should also check that name, saved text and folder are unchanged.